When the withdrawal amount is something like "abc", an empty field, "-20" or ".5", the user is told it is not an amount. They should instead be told the minimum of 10, because such text reads as a number below 10 (letters and empty text read as 0), the same way the platform reads any number text. Only text whose leading number is at least 10 but is badly formed, such as "10abc", "1e3", "10.123" or "+15", should still be refused as not an amount. Well-formed amounts of at least 10 go out unchanged.

Right now `sumbAction` runs two checks in order. It first asks `WithdrawAmount::normalised`, and any text that is not digits with an optional point and at most two decimals gets `kNotAnAmount`. Only well-formed text then reaches `accepted`, which gives `kAmountTooSmall`. So the form of the text is judged before its size, and "abc" or "-20" never get the minimum message. Swapping the two calls is not enough, because `accepted` returns nothing for both malformed and small input and cannot tell the two apart. What I need is a lenient reading of the text's leading number. `pf::Value(...).doubleValue()` already reads number text the platform's way: "10abc" gives 10, letters give 0, and exponents and signs are honoured. I'll expose that as `value`.

I'll add a `verdict` function that returns Send, BelowMinimum or NotAnAmount. It compares `value` against `kMinimumCents / 100` first and only then falls back to `accepted`. Keeping this decision out of the view controller lets it be tested directly, and the controller just switches on the result. The tests should pin both the value and the verdict at the boundaries. "9.999" and "1e-3" are below the minimum. "1e3", "10.123" and "+15" are large enough but malformed, so they are not an amount. "10" and " 12.50 " are sent, with the surrounding spaces ignored. The header comment should describe both readings.